The title-adding command works out by hand which stored spellings the catalogue's case-insensitive = misses for the typed name. Other commands probably need the same answer, and also which spelling their statements should use. The rule should live in one place with the other letter-comparison helpers, so every caller agrees.

Right now TitleCommands::AddTitle loops over LookupMatches and keeps each spelling that Letters::NocaseEqual does not find equal to PromptText. That is SQLite's NOCASE rule, which folds only A to Z, so "AMÉLIE" is missed for "Amélie". Any other command that needs this list would have to copy the loop. I'll move it into the Letters header, next to Equal, Compare and NocaseEqual, as MissedSpellings(typed, stored). It keeps the stored order, and AddTitle will call it. It needs QStringList in the header.

A second helper, StoredSpelling, picks the name that statements should use. It returns typed when stored is empty or when at least one stored spelling is NOCASE-equal to it. It returns stored.first() only when every spelling is missed, as with "Épopée" for "épopée". Tests should cover an empty list, a mixed list where typed is kept, an all-missed list where the first entry is returned, and the order of the list that comes back.